The About box loads its icon from the single PNG resource and has no window icon of its own. It should carry the same icon as the application and main window, with every drawn size (16, 24, 32, 48 and 256 px) available. That way it looks right at any scale and on any desktop.

Right now the About dialog builds a QIcon straight from ":/icons/t6420.png" and only takes a pixmap from it for the icon label. It sets no window icon of its own. The application and main window are moving to a shared AppIcon() that offers every drawn size. The About box would then be the one place still tied to the lone PNG. Its label would scale from that one image instead of picking the nearest drawn size.

I'll include app_icon.h. In the constructor I'll call setWindowIcon(AppIcon()) and draw the label's pixmap from windowIcon(), sized to the smaller side of iconRect as now. Taking the pixmap from the window icon keeps the label and the title bar on one source. If they ever diverged, that would show.

The main-window test should build an AboutDialog and check that its windowIcon(), like AppIcon() and the main window's, lists 16, 24, 32, 48 and 256 px among its availableSizes.